Stations running this program have no way for their Prometheus to scrape the device's readings. We want the program to serve a metrics endpoint at an address taken from the settings file, with a window menu entry for switching it. If the endpoint cannot listen, the program should keep running and report the failure on stderr and in the window's status bar.

Right now main builds the device, starts it, hands it to ZWindowLoop and runs the loop. Afterwards it saves the device settings, syncs the settings file and tears down the device first, then the last window. Nothing exposes the readings to an outside scraper. I'll create the metrics service in main, right after device->start(), owned by a unique_ptr and parented on nothing but pointing at the device. It reads its address from the settings with applySettings(). Its problem signal goes to reportOnStderr, so a listen failure leaves the program running and is still reported. The loop also gets a pointer so each rebuilt window can hand it to its "Метрики…" dialog.

There is an ordering edge. A start-up failure fires before any window exists. So the window has to check lastProblem() when it is given the service, not just connect to the signal. At shutdown the endpoint must go first, before the device it reads from, so no scrape touches a dead device. The window and the loop hold QPointers, so the reset leaves them null rather than dangling. A test should pin down three things: a bad address keeps the program alive, the window shows the earlier failure, and teardown with the endpoint serving does not crash.